Stations running an F6FBB mailbox cannot be given an automatic sysop password answer. The station modes know only TheNet/Norva, FlexNet/SP and DieBox, and none of them fits FBB. FBB's SYS challenge lists letter positions followed by a bracketed clock value, and it expects the letters run together with no blanks. Operators want an "FBB" station mode, in any case, that answers this challenge the way the mailbox expects.

Today procedureForMode maps the upper-cased mode to TheNet, FlexNet or DieBox and returns nothing for anything else. answerFor handles TheNet by returning nothing when the trimmed text is empty, and otherwise calling theNetAnswer with the password read from file_. theNetAnswer reads the first line's numbers and picks the password character at each position, each followed by a blank. It stops at the first number outside 1..length. An FBB challenge such as "DB0FBB-0>  6 16 7 15 10 [1796787269]" is the same scheme, except the answer has no blanks. The bracketed clock needs no special handling, as long as it is not taken for a position. The test expects "fpgoj", so it is not.

So I am not writing a second parser. I add a Fbb procedure, map "FBB" to it, and have fbbAnswer run theNetAnswer and then erase the spaces. A password that itself contains a blank would lose that character. That probably needs a look, or it has to be accepted. In answerFor I share the empty-text check and read the password once, then choose between the two functions. The header comment, the enum and the mode list in the station dialog all have to change as well. Tests should pin down that "fbb" maps in any case, that the exact challenge gives "fpgoj", that a leading CR works, and that a position beyond the password ends the answer.